The find-and-replace dialog and the code around it still carry names in a mixed, legacy style. There are Spanish abbreviations such as frmFind, busqueda, cmdSustituir, cmdContinuar, tmrReinicia and kReiniciaMs, prefix-based control names, and free functions in PascalCase. Other dialogs and modules are getting descriptive English names, so this one now reads inconsistently and is hard to follow for anyone who doesn't know the old conventions. The dialog should follow the project's current naming throughout. Its behaviour must not change: same search, replace, cancel, F2/F3/Enter/Ctrl+Tab handling, position memory and result text.

Right now the dialog class is frmFind. Its entry point is busqueda, which shows a match, runs the dialog modally with a restart timer and returns whether the search continues. The buttons are cmdSustituir, cmdContinuar and cmdCancelar, and they are wired to Change, Next and reject. tmrReinicia fires tmrReinicia_Timer after kReiniciaMs to reselect the first match and focus the box. The helpers FindInTextBox, RawBoxText, BoxLineEnds and LastPosition use PascalCase. The file also calls modStrings::FindInText, frmRepositorio::Edita and the Support:: helpers NewButton and SetBackground. None of this is broken. The problem is that the names are opaque and out of step with the rest of the codebase.

The plan is a pure rename. The class becomes FindMatchDialog. busqueda becomes showMatch, since it overrides the FindMatcher interface method. Next and Change become next and change, and the timer slot becomes onRestartTimer. Members get the m_ prefix and role names: m_infoLabel, m_textBox, m_replaceButton, m_continueButton, m_cancelButton, m_restartTimer. The constant becomes kRestartMs, and the free functions switch to camelCase. I could have kept the old member names and renamed only the public surface. That would leave the file half-converted, though, and the members are private, so renaming them costs nothing outside the class.

The renames here depend on the same pass elsewhere. FindMatcher's virtual has to be renamed to showMatch at the same time, or the override breaks. The string helpers module becomes Texts with findInText, and the word repository dialog becomes WordPicker with pickWord. PropertyDialogSupport needs newButton and setBackground, and the link-instance header becomes InstanceReceiver. Every caller of frmFind, busqueda, Next, Change and FindInTextBox across the project needs updating, including tests. The search-dialog helpers such as searchPropertyDialog probably call showMatch through the matcher, and that still needs a look.

Object names are the one part that is more than cosmetic. setObjectName changes "frmFind" to "FindMatchDialog" and "txtFind" to "textBox", with the buttons following the same pattern. Tests or style sheets that look widgets up by object name will need the new strings. I'll grep for the old literals. Saved settings might also be keyed by these names, but this dialog keeps its last position only in a function-local static for the run, so nothing persisted depends on them here.

Behaviour must stay exactly the same. That covers the case where there is no first match and showMatch returns true without showing the dialog. It also covers next closing the dialog with boxText() when no further match exists, and change doing nothing while the replace button is disabled. reject must still restore the original text, and boxText must keep the original's line ends: the untouched original when unchanged, CR LF otherwise unless the original used bare LF. Ctrl+Tab padding to four columns, F3 from any control, Enter in the box, F2 opening the picker only when m_doc is set, and done() saving pos() must all be carried over with only the names changed.

The tests should pin down that the existing behaviour survives. showMatch should return true and leave the text untouched when there is no match. Cancel should return false with the original text, and next past the last match should return the edited text. change should insert the replacement and move on without finding it again. Line-end round-tripping through boxText, and the timer interval equalling kRestartMs, should both hold. The lookups by the new object names should resolve, and findInTextBox should select the right range from a given start.